When a logged MP,R or MP,W frame has a stray byte of line noise before STX, or has lost its STX, the password comes out in the log in plain text. The log should show it masked whatever the framing, as for a clean frame.

Today MaskSecrets assumes a fixed layout. It takes the four bytes at offset 5 as the head and compares them with "MP,R" and "MP,W". If they match, it starts counting fields at index 10. One extra byte in front of STX, or a missing STX, shifts everything by one. The head check then fails and the frame is returned as it is, password included. I could try to find STX and measure from there. But a lost STX has no anchor, so I search for the earliest of the two heads and start the field walk just past its comma, at head + 5. Searching may now and then mask part of some other frame that happens to contain the text. For a log that is the better way to err.

The end bound needs care too. If the last ETX sits before the head, which is possible with noise, I use the whole frame instead of stopping at a point before the walk begins. Frames with neither head must stay untouched. The tests should cover a CR before STX and a frame with its STX removed, and both should show "****" where the password was. The other-frame case should stay as it is.